When the desktop's notification area goes away, for example because its panel ends, a window hidden in the tray stays hidden with no way back to it. The program should notice this, bring the window back, and keep the test fakes able to play it out.

The test fake FakeNotifyArea can be unavailable, records adds and deletes, and can send mouse messages to the shown icon. It has no way to make the tray host disappear. The NotifyArea listener interface is gaining NotifyArea_Gone, the Qt area will watch for the tray vanishing, and the form will react by showing itself. So the fake needs a GoAway that does what a real vanishing tray does. It sets Available to false so later Adds fail, drops the shown icon, and then tells the icon's listener with that icon's callback message.

I copy the icon record before I reset Shown and call the listener only after that. The listener will probably call mnuShow_Click, which deletes the icon, and that delete should find nothing shown. If nothing is shown, GoAway only marks the area unavailable. Tests should pin down three things: a hidden form comes back, the icon is gone, and an Add after GoAway fails until Available is set again.